When a player name is longer than the 15 bytes the editor shows, it is cut at a byte offset, which can split a double-byte character in multi-byte encodings. The shown name must stop before such a character. An unedited long name must still be written back exactly as the file held it, byte for byte.

Right now the loader and the GLV importer each cut a long name with substr(0, kShownNameLength) and keep the whole name in storedName. nameToWrite returns storedName when it is longer than kShownNameLength and its first kShownNameLength bytes match name. With a double-byte encoding, that cut can leave half a character in the shown name. Once I cut at a character boundary instead, name may be shorter than 15 bytes, and the old prefix test compares the wrong span. I'll move the cutting into one CPlayer::setNameAsStored that takes the encoding and uses fittingLength, so the two callers can't drift apart. nameToWrite also takes the encoding. It compares against name.size(), and it requires shownLength(storedName) to equal name.size().

Without that extra check, an edit that only trims the shown name to a shorter prefix would still match, and the old long name would be written back. Names of 15 bytes or fewer clear storedName. The loader also has to stop capping names at a fixed byte limit so long names are read whole. Every call site of nameToWrite has to pass the encoding. Tests should pin down four cases: a cut that falls just before a lead byte, a byte-exact round-trip of an unedited long name, an edit that truncates the shown name, and short names.